Decoding an inner 7z archive's encoded header charges the header to the listing's memory but not the LZMA dictionary used to decode it. That dictionary can be as large as the header itself. The decoder's state should count against the same memory limit, so a nested archive cannot use memory outside the account. The limit tests should check this.

The limits test for encoded headers checks, among other cases, two things. With a budget of kMiB, a single-level header decodes and is charged. With memory one byte short ("memory a byte short", kMiB - 1), it fails with "is more than the listing's memory has left". Once the LZMA decoder's state is also taken from the account, the header and a dictionary about as large as it are held side by side. So I add a case with memory of kMiB + kMiB / 2. That is enough for the header but not for the header plus its dictionary. It should fail with a message naming "the LZMA decoder's" share and a last field of 0. This pins down that the decoder is charged before it allocates, not after.

The same charge breaks an existing case. "7z entries past the memory" ran with only 16 KiB of memory and expected the memory-bound warning. Now the header's decoder, about 70 KiB, would not fit, so the archive would fail earlier than the entries-past-memory stage that the case checks. I raise that memory to 128 KiB. That leaves room for the decoder but not for the 1000 entries, so the expected warning text stays the same.